When a family device is plugged in over USB but the user cannot open its device file (for instance, they are outside the group the udev rules grant), device discovery silently leaves it out. Both the plain device listing and the router-based network listing return as if the device were absent, so the user cannot tell "no device" apart from "device present but not accessible". Discovery should be able to hand back the USB devices it met but could not open, kept separate from the usable list, so callers can explain the permission problem. Existing callers must keep working unchanged.

Today `Discover_Devices` walks the chosen transports, USB and then TCP/IP when none is given, through `aDiscovery_EnumerateModules`, with `_discovered_device` pushing every spec into a `std::vector<DeviceInfo>` handed over as the raw reference. `Discover_KSNetwork_Devices` does two lookups. With no type it first calls `_discover_link_type`, which enumerates with `_discovered_link` and a small `LinkSearch` to learn which transport the router answers on. It then calls `aDiscovery_FindModule` for that type and serial, and holds the result in a `unique_ptr` that frees it with `aLinkSpec_Destroy`. Neither path learns anything about USB devices that could not be opened. The generic enumeration has no way to report them, so they simply go missing.

The discovery layer can report them through `aDiscovery_EnumerateUSBModules`, which takes a second callback for unopened devices and passes each one as an `aDiscoveryUnopened`. So both public discoveries gain an optional `std::vector<aDiscoveryUnopened>* unopened`, defaulting to nullptr in the header so current callers compile as before. The devices that could not be opened stay out of the returned list. When the pointer is null I pass a null unopened callback, so nothing is collected.

Only one reference pointer reaches the callbacks. I want a single context that carries the device list, the router serial, the router once found, and the unopened list, so one `Search` struct replaces both the bare vector and `LinkSearch`. A small `_enumerate` helper picks the USB call or the generic one by type. A `_searched_types` helper removes the duplicated USB-then-TCP/IP choice.

For the router I could keep `_discover_link_type` and then call `aDiscovery_FindModule`. But that second lookup would go through a path that knows nothing about unopened devices, and it searches a second time. Instead `_discovered_link` copies the matching spec into a `std::optional<linkSpec>` and ends the enumeration. `_find_router` returns that optional, which also handles an explicitly given type, since that type becomes the only one searched. The `aLinkSpec_Destroy` deleter goes away. The query lambdas take `&*routerSpec`, which stays valid for the function's scope, as the old `unique_ptr` did, provided the queries still finish before return. That is probably the case, but I should confirm it against the query runner.

Edge cases. Once the router is found the search stops, so the unopened list from a network search may be partial, and anything TCP/IP-only never appears in it. A router that itself cannot be opened ends up in `unopened` and the function returns empty, which is exactly the case a caller wants to explain. In `Discover_Devices` the unopened entries collect across both transports, but only USB contributes any. `_discovered_link` still sets `*found` for non-matching modules, as before. The USB enumeration no longer passes `aDISCOVERY_LOOPBACK`, so I should check that USB never needed that flag.

Tests on the virtual USB bus can take away every permission on a plugged module's device file and confirm several things. The module is then missing from the returned devices and present in `unopened` with its identifying fields, while accessible modules are still listed. Passing no vector changes nothing. A closed router makes `Discover_KSNetwork_Devices` return empty while reporting the router as unopened, and an open router found on USB still yields its bus modules. Callers that want to tell users about permissions, such as the command-line front end, probably need updating separately.